In the options panel, the checkbox that controls the message panel pop-up is called `logTips` in its member and in its builder function. That name no longer matches what the box does, which is to turn the message panel on and off. The names should describe that purpose so readers are not misled.

Right now `OptionsPanel` keeps the checkbox in `logTips_`, and `logTipsBox()` builds it. The builder makes it from `MainOptions::kMessagePopUpKey`. Toggling it stores the option and emits `messagePanelWanted(on)`. The event filter also watches this box: when the pointer enters it, it emits `messagePanelWanted(true)`. Nothing about it relates to log tips, so the name is misleading. Other panels are getting the same cleanup, where names like `chkFullMV_` and `Label15_` become names that say what the widget does. I'll call the box `messagePanelBox_` and the builder `messagePanelBox()`, so both match the signal.

This is a rename only, and behaviour must not change. Besides the header, I also update `generalGroup()`, the builder body, and the `eventFilter` comparison. The stored key and the emitted signal stay the same. No test asserts on the C++ member names, so a build plus the existing options-panel checks that toggling and hovering still emit `messagePanelWanted` should be enough.